The editor's cached waveforms hold only a plain list of sample bins for each scene, audio clip and the music track. They say nothing about how loud the file really gets. Any view or feature that needs a file's true peak has to read the media again, even though the analysis has just looked at it. Each cached waveform should carry its file's true peak next to its bins, so the peak is available wherever the waveform already is. The tests that seed or check these caches must keep passing.

Today MediaAnalysis defines Samples as a std::vector<float>. sceneWaveforms, musicWaveform and audioWaveforms are all observed values built on that vector. The jobs take AudioWaveform::analyze(...).samples, and applyMusicWaveform stores waveform.samples. Whatever peak the analyser works out is dropped at that step. The fix is to cache the analyser's combined result instead: a SoundShape holding both the samples and a truePeak. The analyser then returns it as .sound. Adding a parallel map of peaks beside each cache would double the bookkeeping in carryOver, SetAside and the project-generation checks. Carrying one value keeps all of that unchanged except for the type.

The Samples alias goes away. The header now includes AudioWaveform.h in place of the forward declaration of Waveform. The SetAside and SceneRun optionals change type. A scene whose file has no readable sound still gets an empty value, now SoundShape{} rather than an empty vector. Any UI code that reads these observed values probably needs a look too, since .size() and .empty() now live on .samples.

In this test file the seeding calls change from {0.5f} to {{0.5f}} and from {0.25f} to {{0.25f}}, because the inner braces now build the samples member of the struct. The emptiness check after New becomes musicWaveform().samples.empty(). The test still has to show that New clears every analysis cache, the music waveform included. Elsewhere a test should check that a real analysed scene has 320 bins and a truePeak above zero. A silent clip should compare equal to a default SoundShape, which needs equality defined on the struct.